The item list gives no way to move items between installations or to keep a copy of them. Users want to export all or only the selected items to a file and import them back. When an imported item's name is already listed, they want to be asked whether to overwrite it, skip it or keep both, with the option of applying that answer to every remaining conflict.

This is the resource header. Today it defines the edit dialog's controls, for example IDC_TXTCOMMENT at 1008 and IDC_BTNEXIT at 2, which is the cancel button so that Esc presses it. There is no ID for a list context menu or for a conflict question. The new exchange code loads its conflict dialog with MAKEINTRESOURCEA(IDD_IMPORTCONFLICT). Its dialog procedure handles WM_COMMAND for IDC_BTNOVERWRITE, IDC_BTNSKIP and IDC_BTNKEEPBOTH, reads IDC_CHKAPPLYALL, and writes the question text into IDC_CONFLICTTEXT. All of these need numbers here. I group each resource in its own range, 110 with 1101–1104 for the menu and 120 with 1201–1205 for the dialog, so nothing collides with the existing 100x controls.

Esc and the close box still arrive as IDCANCEL and count as Skip, so the conflict dialog needs no separate exit ID. The .rc script still needs the menu and the dialog laid out with exactly these IDs. The window code also has to show IDM_LISTMENU and dispatch the four commands. A test should check that each button maps to its choice, that Esc and closing give Skip, and that the apply-to-all checkbox carries over to later conflicts.